Line 1001 of bill DBD202403010001 is stored as 2 中包. A user takes it with F3, and meanwhile the administrator counts 中包 at a new coefficient. If the goods keep other units, Enter in the unit box opens a list and 中包 comes back at its new coefficient. If 中包 is the goods' only unit, no list opens and the row falls back to the base unit, so the line is saved as 2 盒. Either way, the row should keep 中包 at its new coefficient, and the screen should match what is stored.

In `LoadDefaultUnit`, when `ChooseMeasureUnit` returns no unit and nothing was cancelled, the row keeps its unit only if `UnitStillKept` says so. For a listed unit, that check also requires the counted coefficient to match the one the row holds. Once 中包 is counted anew, the check fails, so `cancelled` stays false and `unit` stays empty. The row then drops to the base unit. That is the wrong outcome: the goods still keep 中包, only at a different coefficient. The list case gets this right, because the list hands back 中包 with its current name and coefficient.

I don't want to loosen `UnitStillKept` so that a changed coefficient counts as "still kept". That would keep the row's old coefficient, and the quantity and prices would be figured on a count that no longer holds. Instead I'll add `UnitKeptNow`, declared beside `UnitStillKept` with `<optional>` included. It reads FName and FCoefficient for the code, skipping deleted units, and returns a `MeasureUnit` shaped as the list would give it: counted coefficient, marked listed. `UnitStillKept` can use it, comparing `now->coefficient` with the row's as before. When the old check fails, `LoadDefaultUnit` takes `UnitKeptNow`'s unit. If the code has been deleted, it returns nothing, and the base-unit path stays as it is. A coefficient of the line's own (not listed) is still kept whatever the unit's coefficient now is.

The test should run both paths on the same line, checking the screen fields and the stored line together. First, with the list available, 中包 is recounted to 12: the test expects 2 中包 12 91.68 183.36 300 on screen and 2 24 中包 stored. Then the other units are deleted so 中包 is the only unit, and it is recounted to 10. The test expects 2 中包 10 76.4 152.8 250 on screen and stored, with no message boxes shown.